When the Tooth Proportions step refuses a pair because its teeth do not meet at the chosen centre distance, the message offers only one limit, the largest (or, on a ring pair, the smallest) distance at which the tip circles overlap. Typing that distance can still fail other rating conditions, such as the contact ratio or tips reaching below the mate's base circle. Users need the full range of centre distances at which the pair would actually be rated, plus a middle value, each checked as typed. When no distance works, the message should say why and what to change.

Today the header exposes centreDistanceAccepted, which checks only the spread of 0.8 to 1.25 times the standard distance and the base radii. The teeth-that-do-not-meet refusal combines it with LengthOfActionAt to pick one typed limit near MeshingLimitDistance. That gives the user a single end, and only one condition beyond acceptance. If they type it, the transverse contact ratio may be outside 1 to 2, a tip may reach below the mate's base circle or into a typed root, or a helical pinion's mean radius of contact may fall inside its base circle. In any of those cases the next refusal comes back. I want one place that works out the whole rated interval. Each condition bounds L = sqrt(C² − B²), which grows with C, so every condition becomes an interval in C and they intersect. That is why I return a least/most pair (inclusive) rather than stepping outward. Neither end may be open, so the result is optional: empty when no distance rates the pair.

ratedAt checks the same conditions at one distance. I will use it to confirm typed values after rounding inward, and tests can use it too. ratedDistanceOffer builds the message text: the rounded ends, the middle value, the deviation form when the box is in deviation mode, or the reason nothing rates. The typed-limit helper in the implementation file goes away, and the refusal shrinks to a call of the offer. Tests should pin down that both offered ends and the middle pass ratedAt as typed. They should also cover ring pairs and the empty case.